While a save waits for another workstation's database lock, the application's windows stop drawing. The place of a just-closed question box stays blank, and the busy cursor may not show. The windows should stay drawn during the wait without letting the user start new work, so the program does not look frozen.

Today the busy handler, onBusy, sleeps in short steps until the busy timeout. Once the wait passes kLongLockWaitMs it calls the lock-wait hook once, and here showLockWait turns on the busy cursor. After that, nothing runs on the GUI thread until the statement finishes. Repaint requests from the window system pile up, and the cursor change may never reach the screen. I will give the database layer a second hook, a poll called about every 50 ms while the long wait lasts. The window layer installs a function that processes events but excludes user input, socket notifiers and timers. That way no click, key or timer can start a statement inside the waiting one. The function does nothing when the application is not a QGuiApplication.

I considered a plain processEvents. It would allow re-entrant work, and running the whole thing on a worker thread would be a far bigger change. The test has another connection hold the lock and release it only from a paint event. It should pin down that the window is drawn during the wait, that the cursor is WaitCursor at that moment, and that the save succeeds quickly instead of timing out.